The test for the live panel and the battery part of the status strip still uses the old code's names: TMainFrm, TProgramRig, TFakeLink, TButtonId. It also includes LivePanel.h and StatusStrip.h as flat headers. The rest of the program has moved to plain names, with the main window now MainWindow and the user-interface headers under a ui/ folder. This test has to follow so that it builds against the renamed code. Its helper batch type should get a descriptive name as well. What every test checks must stay exactly as it is.

This test file drives the main window directly. It fills a batch of twenty MeasureRecord entries and a 23-entry electrode list, passes them to ShowLiveValues, and reads the labels back by object name. It also calls ApplyBatteryState and checks label text, background colours and gauge colours. It reaches the main window through a rig object and, in one test, swaps in a fake link through the engine's linkFactory. Every one of those entry points uses a T-prefixed name: TMainFrm for the window, TProgramRig for the rig, TFakeLink for the fake link and TButtonId for the run buttons. The includes point at LivePanel.h and StatusStrip.h with no folder.

The rest of the project has moved on. The main window header now declares MainWindow. The sibling main-window test uses ProgramRig and MainWindow and includes its UI headers under ui/. The engine exposes CurrentLink rather than Link. Once the old names are gone, this file no longer compiles, so the cause is only naming. Nothing in the behaviour under test changes.

The fix is to apply the same renames here and nothing else. TMainFrm becomes MainWindow in the four helper signatures and in each test that names it. TProgramRig becomes ProgramRig, TFakeLink becomes FakeLink, and TButtonId becomes RunButton, keeping its Stop and Pause members. The two includes gain the ui/ prefix. AppHarness.h and FakeLink.h are test-support headers and keep their paths.

The local TBatch struct also carries the old prefix. It lives in an anonymous namespace, so renaming it is optional. I rename it to LiveBatch anyway, so the file reads consistently and nobody takes it for a leftover project type. I could keep a compatibility alias such as TMainFrm for MainWindow in a harness header and touch fewer lines. That would keep the old names alive, though, and the sibling test has already dropped them, so I don't.

The risk is changing behaviour by accident. I leave every object-name string untouched: Rho4Lblx, TxBatLblx, TxGauge, BatPannel, StopBtn, PauseBtn, even where the spelling looks odd, because the widgets are looked up by exactly those names. The ApplyBatteryState arguments stay the same, as do the -1 written into list[22], the NoDataValue slot and the colour constants. The fake link's scripted reply sequence in the missing-values test is not touched. I still need to check that FakeLink.h really declares FakeLink and that RunButton has Stop and Pause with the same meaning as before. I should also search the engine harness for any remaining use of Link() on the engine, since the sibling test now calls CurrentLink.

No new test is needed. The measure of success is that the existing tests compile and pass unchanged under the new names. That covers the first rows shown for a single record, the marker for a slot with no data, the greyed labels in rho-only mode, the lime, orange and alarm battery colours, the panel hiding when there is no battery or in rho-only mode, missing battery values being asked from the instrument, and buttons hidden for an instrument without controls staying hidden after a battery update. If any of these starts failing after the rename, the renamed types differ in more than their name.